Pressing a GUI button makes no sound today, whether it is clicked with the mouse or triggered from a menu by the keyboard. Every button press should play the menu click effect at the effects volume, so menus give consistent audible feedback however they are driven.

Right now input_manager::mouse_pressed just hands the press to MyGUI's injectMousePress and ignores the result, so nothing knows a button was hit. I want the input manager to own one hook, settable from outside, that fires on any button press. That keeps it free of any sound dependency, since the application supplies the callback and plays "menu_click" itself. The mouse path only counts left presses that MyGUI accepted. The focus widget may be a button's caption child rather than the button, so I walk up the parent chain to the first Button and fire only if getInheritedEnabled holds.

Keyboard-driven menus should call the public button_pressed so they share the same answer. Those call sites still need wiring and a check. The application must also set the effects volume from settings. A test should pin that disabled buttons, right clicks and clicks on non-buttons stay silent, and that a click on a caption plays the sound.